The header that declares the hooks dialogs use (DialogHooks) has a few lines that run past the project's column limit: the opening comment, the Bounce hook's signature and the CheckDomain hook's signature. The file should match what the code formatter expects so format checks pass and the file reads like the rest of the tree. Nothing about how the hooks behave should change.

The file is mostly short declarations of std::function members, each with a comment. Three lines run past the limit the rest of the code follows. One is the second line of the file comment, which ends in "before any worker runs;". The other two are the Bounce and CheckDomain members, whose full signatures sit on one line. For Bounce the member name is already on its own continuation line, so only the parameter list needs breaking. I wrap these the way the formatter would. In the comment, "runs;" moves down to the next line. In Bounce, the last parameter goes to a new line aligned under the first one. In CheckDomain, the member name drops to its own line indented six spaces, matching Bounce. The same kind of wrapping is happening in the config sources, so this file fits that sweep.

The code itself suggests another option: give the two long function types alias names so they fit on one line. I am not doing that, because it adds new names to a header whose only problem is line length. The signatures, parameter names and comment wording must stay exactly the same, since callers assign these hooks by name and type. There is no new behaviour to test. The check is that the project still builds, the existing dialog and relay tests still pass, and running the formatter over the file leaves it unchanged.